Converting a FLAC file currently needs one read to fill the tag, picture and audio-format records and a second open to stream the samples. I want one call that streams the audio and also fills those records, without loading every decoded sample into memory.

Today openFlacPcm returns a PcmSource and sets status, which is 2 for an unsupported format or otherwise the reader's error. ReadFlac and DecodeFlac, on the other hand, fill the process-wide records: current tags, the picture table and decoded audio. A conversion wants both. It could call DecodeFlac first, but with decode set that probably drains every sample into one buffer, which is the cost streaming is meant to avoid. So I'm adding an overload that takes LoadOptions. It refills currentTags() and pictureTable() from the file, completing the tags and taking pictures of types 1 to 20. It then empties decodedAudio() and gives it only the delivered format: channels, rate, 16 bits and byte lengths. I'm keeping the existing overload free of side effects and will note in its comment that it touches no process-wide record.

The format stored must describe what the source actually delivers. The PcmSource halves rates above 48000 and delivers 16-bit values even for 24-bit input, so the recorded rate and lengths should follow that rather than STREAMINFO. Tests should check a 96000 Hz, 24-bit file for a 48000 Hz, 16-bit record with no samples, confirm that type-0 pictures are skipped and that tags come out completed, and confirm that the plain overload leaves the records untouched. They should also cover the failure statuses.